The status table that the probe tool prints for a collector's cursors and distributors is hard to read where times are concerned. Window open and close, a distributor's next time and similar fields come out as raw numbers, a cursor's end time is not shown at all, and a distributor's window start and end are missing. Anyone checking why a cursor did not run or when a distributor will next fire has to decode those numbers by hand. Every time column should show as a local date and time, be left blank when the field holds no time, and include the missing columns.

Today each entry in `kCursorColumns` and `kDistributorColumns` carries a field index and a single `numeric` flag. That flag does two jobs: it decides the column's alignment in `out.columns`, and it stands in for the field's meaning. The value itself is always `field_text(status_value(...))` verbatim. The only translation anywhere is `distributor_type` for the distributor's type code. As a result, `kCsWindowOpen`, `kCsWindowClose` and `kDsNextTime` print as raw integers and are aligned as numbers. `kCsLastTime` and `kDsLastRun` print as whatever text the record holds. The cursor's end time and the distributor's window start and end are not listed at all, although the layout has them.

The root issue is that a boolean cannot say how a time field is encoded. The fields come in at least three kinds. Some, like last time and last run, are already time text that only needs reformatting through `form_time`. The window bounds and next time are relative seconds that need `secs_to_date` before `form_time`. The end time is an epoch second, since `run_cursor` stores `the_clock().now()` there, and it should go through `u_format_time` with `kTimeSlashed`. I am replacing the flag with a small enum: plain text, number, and the three time encodings. A single function, `shown_value`, maps a column and its field text to what the table shows.

I could instead do the formatting in the output layer, where CSV, JSON and aligned tables are produced. That layer only knows column names and alignment, though, not what a field encodes, so the knowledge belongs beside the column tables. Two separate booleans for "numeric" and "is time" would not be enough either, because they cannot say which of the three time encodings applies. Alignment stays derived from the column kind: only `Shown::kNumber` columns count as numeric. Time columns therefore stop being right-aligned as numbers, which fits now that they hold text.

On edge cases, a zero in a relative or epoch field means no time, so those cases return an empty string rather than a date near the epoch or a relative base. I parse with `strtoll`, so a blank or non-numeric field also reads as zero and shows empty, which seems right. The relative value is narrowed to `int32_t` for `secs_to_date`. That should match how those fields are stored, but I should confirm against the status record layout. For the now-text kind I pass the text to `form_time` unchanged. What `form_time` does with empty or malformed text still needs a look, since the column could otherwise show junk for a cursor that never ran. The distributor type mapping still runs after `shown_value`, and because the type column is plain text its value reaches that mapping untouched.

Elsewhere, the new headers are needed (`relative_time.h`, `time_text.h`, `<cstdlib>`, `<ctime>`). The end-time column is only useful if the collector sets `end_time` on every successful run, iterated or not. `run_cursor` now does that, along with rows and elapsed. The tool's help text describes the status command in general terms and probably needs no column list.

A test should build a status record with known values and check several things: the column names and their order for both tables; the numeric flag being true only for number columns; zero relative and epoch fields giving empty strings; non-zero ones giving the expected local date and time under a fixed time zone; the end time coming out in the slashed form; and distributor type codes 1 to 4 still mapping to their names.